Header-name matching currently goes through std::tolower, so it depends on the host's locale. Under some locales, 'I' or a non-ASCII byte can fold differently, which changes which headers we treat as ours. It is also slower than needed on the request path. Matching should fold ASCII case only and be locale-independent.

caseInsensitiveKeyCompare first checks lengths. It then runs each byte pair through std::tolower and rejects on the first mismatch. std::tolower follows the current C locale. In a single-byte locale such as a Turkish one, 'I' can lower to a non-ASCII byte, or a high byte can lower to 'i'. Either way, whether a header counts as ours depends on process state. HTTP field names are ASCII tokens, so only A–Z/a–z should fold. I'll do the fold inline. If the bytes are equal, continue. Otherwise OR both bytes with 0x20 and accept only if the results match and fall in 'a'..'z'. That range check matters. '@' and '`', '[' and '{', and high bytes like 0xC0 and 0xE0 all differ only in bit 0x20, but none of them are letters, so they must stay distinct.

lowerByte in the header key set also uses std::tolower to fold probes against stored lower-case names. It has to switch to the same ASCII-only rule, otherwise set lookup and this comparison disagree. Whether this file still needs <cctype> for anything else needs a look. Tests should pin down three things. Mixed-case letters match. Non-letter pairs differing by 0x20 don't match. Non-ASCII bytes match only themselves, even after setting a non-C locale where one is available.